Disconnecting from a broker sends the order journal writer its Stop and then moves on without waiting, so orders still queued may not be written before the session is torn down. Quitting waits only up to two seconds and gives no sign of what is left. Both quitting and disconnecting should wait a good while for the writer to finish what was queued before the Stop. If time runs out, the app should know how many batches are still unwritten, so the screen can say that saving is still going on instead of the app silently dropping orders.

Today the header gives quitting one tool: the exit handle's wait_for, used with kJournalQuitWait of 2000 ms, which only answers whether the thread ended. disconnect_session sends Stop and resets app.journal but does not wait. It leaves app.journal_exit in place. A later connect then probably emplaces a new exit over it, so the earlier writer can no longer be waited on. A bool result also gives the screen nothing to report.

I want one object for a writer that has been sent Stop. It keeps both the sender and the exit handle, and its wait returns how many batches are unfinished, 0 once the thread has ended. The exit handle alone cannot count. Only the sender can say how much is still queued, and nothing is sent after the Stop, so while anything is queued the Stop is the last entry and the batches are queued minus one. The writer also needs to flag when it is inside a batch, so I add a progress record to the exit state and pass it to order_logger_main, which must set and clear that flag. Stopping returns nothing in three cases: the send fails (the receiver is gone, so the writer has ended), there is no exit handle to watch, or the thread has already ended. The wait grows to 10 s and the name becomes kJournalSaveWait, since disconnecting uses it too. wait_for_journal then returns the count and takes its limit from app timings.

Tests should pin down that a stopped writer's wait returns 0 once every queued row is written. When the writer is held up, for example by another connection holding the write lock, the wait should return the unfinished batch count rather than 0. A disconnect should hand its writer over to be waited on instead of dropping it.